The helper that makes a distinct test picture for each name lives in one test file's anonymous namespace, so no other test can use it. Other CLI tests need the same per-name pictures, so the helper should be shared through the common test-support header.

Right now PictureFor sits in this file's anonymous namespace. It hashes the name with an FNV-1a style loop, sizes a TestPattern from the seed (width 5 plus seed mod 7, height 3 plus seed mod 5), and writes three seed bytes into the pixel at (0, 0). That gives each output name its own image. Because the function has internal linkage, another test that wants the same property would have to copy it, and the copies could drift apart. The shared helper header already declares Banner and Lines next to the CliSandbox support, so I'm adding the PictureFor declaration there with the same comment. Then I'm deleting the local copy, so that only one definition exists and nothing clashes at link time.

The body probably moves into the helper source file that goes with that header. That file has to include whatever provides RgbImage and TestPattern, and the header has to see RgbImage too. It's worth checking that nothing else in the anonymous namespace here, such as FilesBelow, depends on PictureFor being local. Tests that already call it should behave the same, since the algorithm doesn't change. Any test that compares images by name should still pass, and a new caller in another file should build and link without defining its own copy.